A cancel token made on a short-lived worker thread and later cancelled from the main thread should still behave normally: callbacks registered with onCancelled run, throwIfCancelled throws, and the last copy may be dropped on any thread. Today the token's internal state probably ends up tied to the thread that created it, which is wrong once that thread has finished while its QThread object still exists. Tokens are passed around freely, so their state must not belong to any thread.

The existing test in CancelTokenTest makes the second token inside a QThreadPool task and then calls waitForDone. That does not reach the case I care about, because a pool thread can stay alive after its task, so whatever thread the state is tied to is still running. The state is probably a QObject, and by default a QObject takes the thread it was constructed on. Once that thread has finished but its QThread is still around, anything that depends on that affinity (how the cancel signal reaches the callback, where deletion ends up) is tied to a thread that no longer runs. I think the right fix is to give the state no thread at all rather than moving it to the main thread or to the cancelling thread: the last copy may be released on any thread, so any fixed owner would be wrong somewhere.

For the test I create the token with QThread::create, start it and wait, keeping the QThread object alive in a unique_ptr, which needs the memory header. I then register the callback and cancel on the main thread. QObject::sender is protected, so the context becomes a small QObject subclass that exposes it, and the callback records the sender. The test pins down that the callback ran exactly once, synchronously, that the sender is not null, and that its thread() is null, while throwIfCancelled still throws Cancelled.